Cached page copies in the novelty detector are written straight to their final path. When the disk is full or a write fails, a cut copy stays behind and is still linked as the page. Copies should be written whole or not at all, the same way the news and sources files already are.

Today the write-through-a-temporary helper sits privately in the news extractor file. It opens "<name>.tmp", runs the writer, checks fflush and ferror, closes the file and renames it over the target. If any step fails it removes the temporary and leaves the old file alone. CNoveltyDetector::SaveCopy cannot use it, so it still calls fopen and fwrite on the copy path directly. It checks only that fopen succeeded, never what fwrite or fclose return, which means a partial copy survives and GetLastCopyPath hands it out. Rather than copy the helper a second time, I am moving it into the file utilities beside RenameFile and declaring it in that header, which then needs cstdio and functional. The extractor now includes the utilities header and drops its own copy.

SaveCopy then records in LastCopySaved whether the write succeeded. On failure it steps CopyCounter back so the next copy reuses the number. GetLastCopyPath returns a path only when KeepCopies is set and the last copy was saved. LastCopySaved is probably new and still needs declaring and initialising in the detector's header. A test should fail a write and check three things: the target is unchanged, no ".tmp" file is left, and the function returns false.